Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, initializer tables and macro continuations are hand-aligned, and trailing comments use uneven spacing. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, two spots break the layout the formatter would produce. The ASSERT_EQ in SpaceIsExactlyThePatternsWhiteSpace carries its hex-streamed code point on the same line, which makes the line too long. The trims table in CaselessWordsAndTrimming packs several pairs per row, spaced into columns by hand. I don't want to hand-tune these. Running the formatter over the tree gives the layout it would choose: the streamed message wraps onto a continuation line, and because the table doesn't fit on one line, it goes one pair per row, aligned under the opening brace. The same pass touches other files too. It reorders the includes so string sits after stdexcept, and it rewraps long conditions, static_asserts, LazyRegex initializers and constexpr alternation splits. It realigns macro continuation backslashes and evens out trailing comment spacing.

Nothing semantic may move. The strings and raw patterns inside the wrapped regex initializers have to stay the same, since adjacent literals only concatenate. The trims pairs, including the U+200B case that must not be trimmed, have to keep their contents and order. No new test is needed. The existing ScanClasses and ScanText tests, and the static_asserts on the currency and Incoterm code sizes, should still build and pass unchanged, and that is the check that the reflow is purely cosmetic.